The probe console's `rename` verb moves song files first and only then tries to write the catalogue back. If that save fails, the files have already moved and the catalogue still points at the old names. A catalogue that cannot be written should be found out before any file moves. The run should also print each move, so that a failed save still leaves a record of what changed.

At present WriteCatalogueOrTell calls WriteCatalogueFile and, when the error_code is set, prints "<verb>: " followed by WriteFailureMessage to stderr, then returns false. The rename verb only reaches this after RenameFolderSongs has moved files. Because WriteCatalogueFile is being split into TCatalogueWrite::Prepare and Commit, rename can prepare the catalogue write before the moves and commit it afterwards. Both calls need the same "tell and answer false" handling. WriteCatalogueFile offers no way to do that with a reason the caller already holds.

So I am splitting the telling into TellCatalogueFailure, which takes the verb, the file and a std::error_code. WriteCatalogueOrTell becomes a thin wrapper around it, so its output and return value stay as they are. I am not duplicating the fprintf in the rename verb. The header gains the declaration and <system_error>. An empty error_code must return true and print nothing. A test should pin the exact stderr text for a failing reason and check that rename stops before any move when Prepare fails.